The configuration file reader and writer hand back a finished English sentence as their error, so any caller can do nothing with a failure except show that text. Tests that only care about why a parse failed, such as a file with too few lines, have to match the whole sentence. The model layer should report failures as structured facts: what went wrong, and details such as the line count. The user-facing wording should be produced in the UI layer. The messages users see in the settings form and the Windows-specific tests must stay word for word the same.

Today readConfigurationFile, parseConfigurationFile and writeConfigurationFile return a Result whose error carries a ready-made message string. Form5::generate and Form5::read pass that string straight to platform_.showMessage. Every test except the immutable-file one, including these Windows tests for the code page, for replacing files and for Unicode folder names, compares written.error().message or values.error().message against full sentences. So the model decides the English wording. A caller that wants to tell "read-only" apart from "folder missing" has to search the text, and the immutable-file test already does exactly that with find("the file is read-only").

I want the model functions to return a typed error, Result<void, FileError> and Result<ConfigurationValues, FileError>. It would carry a cause enum such as FileCause::TooFewLines plus the facts needed to describe it, such as the line count. The wording then moves into a UI header, ui/file_messages.h, with two functions: writeFailureMessage and readFailureMessage. Read and write get separate functions because the sentences start differently ("Cannot read" versus "Cannot write"). A parse failure from parseConfigurationFile has no file name, and readFailureMessage adds the "Cannot read \"…\":" prefix around the bare detail. I could keep a message field alongside the cause, which is the smaller step. But then the model would still own the wording, and the two could drift apart, so I drop the text from the model entirely.

The main risk is that the wording changes while it moves. Every sentence in these tests has to come out byte for byte the same. That covers the code page 1252 refusal naming U+4E2D, the read-only file, the file held open by another program, the missing folder or drive, the folder in the way, the invalid name, and the missing file in a Unicode-named folder. So I keep the expected strings unchanged and only route them through the new functions. The Windows failure messages name paths, including a folder that is probably the working directory when the read name has no folder. That means FileError probably has to carry the resolved folder path and the offending field and character, not just the cause. I still need to check how the writer currently builds those pieces, so that each one survives as data.

On the calling side, Form5 must include ui/file_messages.h and call writeFailureMessage or readFailureMessage. The success branch in generate builds a std::string_view today. Because writeFailureMessage probably returns a std::string by value, the ternary needs both arms as std::string, and the success literal should become a std::string too. That avoids a view into a temporary. The other test files for the reader, the writer and the POSIX faults need the same include and type changes. I should also look for any other caller that reads .message and would break.

For the tests here, the assertions keep their exact expected text. The streamed diagnostics on ASSERT_TRUE switch to the message functions, so a failure still prints something readable. The unit tests for the reader can then check structure directly: values.error().cause equal to FileCause::TooFewLines and line equal to 1u or 24u, without quoting the English. The test that names the file for a short file still checks the composed sentence "it has 2 lines, but a configuration file has 25." through readFailureMessage, which shows the prefix and the detail join correctly.

Some of these Windows assertions are long, so I rewrap them to the new call width. I make no change to their meaning. The checks on file state stay untouched: expectOldFileAlone, namesIn, and the read-only attribute check. The refactor must not change what happens on disk when a write fails.